The module's header has become a grab bag. Besides the BMP reading interface, it declares the platform glue (UTF-8 arguments, binary file opening, closing standard output) and internal helpers such as the row geometry setter and the largest-side limit. It also declares readers and bit utilities that the conversion never uses, with no word on why they exist. Anyone including it for the converter gets all of this. The header should declare only the module's real interface, and say plainly why the leftover helpers stay.

Right now the header declares everything at once: the field readers, both positioned and sequential; setgeometry; the maxside limit; readswbmp, loadswbmp and printswbmp; outputwritten; utf8args and fopenread from platform.cpp; and swapbits and printbinbyte. The platform functions are needed by korvel and korvel-preview but are not part of BMP conversion. setgeometry and maxside are implementation details of the reader. fread32, fread16, swapbits and printbinbyte are declared as if the conversion needed them, and it does not.

I'll give the platform functions their own header with their existing comments, and have the implementation include it. setgeometry moves into the anonymous namespace next to the other reader helpers, so it leaves the public header. maxside leaves too. The source still uses it in its static_assert, so it probably comes from the picture header that the implementation now includes; I need to check that before building. I'll keep the unused readers and bit helpers declared, because other code may call them. I'll group them under one comment explaining that korvel reads front to back so that pipes work, and that they remain for other bit orders and for printing bits. The header should also say what "sw" means, and why width and height are 64-bit: negating a height of -2^31 must not overflow.

Once setgeometry is internal, the unit test that called it can no longer compile, so it goes. Its coverage of stride, rowbytes and size should probably move to an end-to-end test of readswbmp on small pictures of widths such as 1, 8, 9, 33 and 255. The reader and bit tests stay, since those functions are still public.